When the on-change journal cannot be moved into si.db because si.db stays locked past the busy timeout (a scanner holding a long transaction, for example), changes are lost. At startup, a previous run's journal file that cannot be moved is logged and dropped. At close, an in-memory journal whose changes cannot be moved simply disappears. Changes recorded by the on-change object should survive a stop and restart even while si.db is locked, and they should reach si.db with later moves once the lock clears. Failures for any other reason may still be logged and dropped.

Today RecoverLeftoverJournal attaches the old journal file, calls MoveLocked(true), detaches, and logs a warning if the move failed. The comment there says such a journal is dropped on purpose, because keeping it would fail the same way at every start. That holds for a corrupt or unreadable file. It does not hold when si.db was only busy. CloseLocked has the matching gap: if MoveLocked fails and m_memoryDb is set, the journal lives only in memory, so detaching it throws the changes away. The header claims no change is lost across a stop, and a locked si.db breaks that claim.

First I need to tell "busy" apart from other failures. MoveIds already has a branch for another connection writing, where it returns false. I will set a member m_moveBusy there and reset it at the top of MoveLocked, so callers can read why the last move failed. In RecoverLeftoverJournal, if the move failed and m_moveBusy is set, I rename the journal to a ".leftover" sibling instead of dropping it and remember that path in m_leftover. Open then attaches and clones the fresh journal schema, and a new AdoptLeftoverJournal copies the leftover rows into it. The new journal is just created, so the ids are free there. Details are copied only for changes that now exist. The copy runs in one transaction, and afterwards the file and its "-journal" sibling are deleted. The copied rows then go to si.db with the normal moves. I prefer this to retrying or blocking at startup: it keeps one journal per object and reuses the existing move path, including AvoidIdCollisions.

There are a few edge cases. A ".leftover" file may already exist from an Open that failed after setting one aside. I pick it up first into m_leftover, and if the rename target is taken I don't overwrite it; I log an error instead. Other failures keep the old log-and-drop behaviour. In CloseLocked I record whether the statements were prepared. Only when they were prepared, the move failed, and the journal is in memory do I call KeepJournalInFile to write it to JournalPath, which the next Open recovers. A file-backed journal already stays on disk. The header comments describing the stop guarantee need updating too, and the file needs wx/filefn.h for the file helpers.

A test should hold a write lock on si.db through Close and Open. It should check that an in-memory journal lands in the file, that the file is set aside and adopted into the next journal, that its changes reach si.db once the lock clears, and that no ".leftover" file remains afterwards.